The GUI test for an IES file whose input watts keep their decimals in the grid no longer fits how imports work. An absolute IES file of several lamps now shares its input watts among those lamps. The sample file lists 192 lamps, so the grid would show a per-lamp fraction. The test should again check that 59.7916 comes through unrounded.

The test loads rab_1.ies and swaps its lamp line for "1 1 59.7916" so the input watts carry decimals. It leaves the count in the line that begins "192 -1 ", so the file still stands for 192 lamps with absolute photometry. The import now keeps an absolute file's lamp count and divides its watts among the lamps; the four-lamp writer test expects 30 W to show as 7.5 per lamp. So this test's grid would show about 59.7916 / 192, not the number it means to check.

I could change the expected value to the quotient, but a repeating fraction says little about keeping decimals, and the test would then depend on the lamp count. It is simpler to turn the file into one lamp: find "\n192 -1 " and replace it with "\n1 -1 ". That keeps it absolute, so the luminaire's watts equal the lamp's. I assert that the text is found, as the watts edit already does, so a changed sample file fails loudly rather than quietly. The header comment should also say the file now has one lamp instead of 192.